The memory menu captions (Go To, Move To, Set) are only checked with one short memory, "Work/Shopping". Nothing pins down how a long memory is shown, what Move To shows when the memory is cut, or how an "&" in a memory title appears.

The wanted behaviour is that each memory item shows at most 50 characters of the memory, with "..." when it is cut. Move To shows only the group part, and adds "..." when the whole memory was cut. An "&" appears as itself rather than turning into a mnemonic.

The "translated captions" row writes a Language.dat and sets a few prefs. Memory 1 (pref 23) is "Work/Shopping" and phrase 1 (pref 27) is "Dear Sir or Madam,". The row then expects mnuMoveToMemo0 to read "Speicher &1  [STRG] + [F5]  =>  Work" and the phrase item to be cut to "Dear Sir or Mad...". The memory rules are only lightly covered. I extend this row rather than adding a new one, because the translated fixture and caption checks already live here, and more memories only mean more prefs and more expected captions.

I fill memories 2 to 4 (prefs 24 to 26) so that each one hits a boundary. Memory 2 is 60 characters: a 30-character group, a slash, then 29 "e"s. Its first 50 characters are the group, the slash and 19 "e"s. So mnuGoToMemo1 and mnuSetMemo1 must show those 50 characters plus "...". mnuMoveToMemo1 must show only the 30-character group plus "...". The group itself is short; the "..." marks that the whole memory was cut. Memory 3 is 49 "x"s and a slash, exactly 50 characters, so GoTo shows it whole with no ellipsis. MoveTo shows the 49-character group, also with no ellipsis. That pins the limit as "at most 50", not "fewer than 50". Memory 4 is "R&D/x". GoTo must show "R&&D/x" and MoveTo "R&&D", so the ampersand is doubled and not taken as a mnemonic.

The key labels follow the existing pattern, [F6] to [F8] with [STRG] and [SH] prefixes. The new entries need to sit in the expected string in the order the checker compares them. They go between the existing memory 1 entry and the phrase entry. If the application's caption code does not cut at the right place, add the ellipsis correctly, or escape the "&", this row fails. That code still needs a look.